The converter's exit status and summaries do not reliably tell whether each input was converted. An input the library did not convert must fail the run with status 1 and a clear reason. Inputs skipped by name, such as PDFs and text files, and cleanup errors after every file was written must not. An input stopped by --timeout or a dying worker should list the files it wrote and, for a closed page range, the pages it missed. Two runs writing the same files into one folder should also take turns, or fail at once with --no-wait, instead of overwriting each other.

The fake-library tests in FaultyHostTest write every source as "x", so the behaviour is probably chosen by file name: crash.doc dies and hang.doc hangs. That gives only a few fixed behaviours. The outcomes I need to cover depend on the exact order of messages: pages, error codes before or after the finish notice, the value FV_LoadFile returns, and announced files that never appear. So each source's contents becomes its script. Tokens like "page", "finished", "error:103", "return:0", "lost", "kill", "hang" and "hold:" let one table-driven test go through many cases without new fixtures. Names still matter for scan.pdf and notes.txt, which are skipped on their name and not on any script.

The core rule is that any input the library did not convert fails the run. The exception is error 102, which only means releasing the word processor failed after the file was written, so that case ends with status 0. Converter::WhyNotConverted picks the reason in a fixed order: missing announced files, error 103, the first error code, a failed call, no message at all (split by a return of 1 or 0), then "stopped before its end" when pages were written or the finish was seen, and finally "produced nothing". The test puts a fragment of each reason next to its script, and writes each case into its own folder and prefixed source so earlier cases cannot leak into later ones. The converter now sends every message through AddRecord instead of pushing to errors and files inline. That keeps the result bookkeeping in one place, and I expect the output-lock listener to rely on that shared record too.

For a stopped input, the JSON line now gets missing_pages next to files and pages. MissingPages answers only for a failed per-page input. It answers nothing after error 104, when the requested pages lie past the document's end. It also answers nothing for an open end, or for a range of more than kMostPages pages, because then the page count is the library's to know. The test therefore checks --pages 2-5 with a hang after two pages (missing 4-5) and a kill after one (missing 3-5). It also checks that each listed file exists, and that the human line says "pages 4-5 missing" for the closed range but never says "missing" when no range is given.

Locking is the new behaviour. The lock is keyed on folder and prefix, so another prefix or another folder must not be blocked. With --no-wait, the second run fails and names the holder by pid. Without it, the run prints a "waiting for" line and continues once the first run is done. To test this without sleeping and hoping, I add a "hold:" script that writes its pid to a file and blocks while that file exists. I also add an onOutput callback to CommandOptions, so the test can see the "waiting for" line while the second run is still blocked. ConvertWithFake takes the options as a parameter for that reason, and WaitFor polls for up to a minute.

The waiting test must show the order of events, not just that both runs succeed. No page exists before the hold is released, and the final 000001.htm names second.doc, so the second run wrote after the first. The folder must end up holding only the pages, with the lock files removed when the runs end. The pid the holder reported must match the first run's pid.

A killed run leaves its lock file on disk, but the lock itself is gone, probably because the lock is held on the open file rather than by the file existing. The last test kills a run, sees two entries in the folder (its page and its lock file), and then expects a --no-wait run to succeed and leave only its own page. That pins down that a leftover file is reused, not mistaken for a live holder.